Gas Separator writes its daily log files (names starting "log_") straight into the system temporary folder. That folder is shared with every other program and gets cleared by the system, so our logs can vanish. Our cleanup of old logs also runs in a place where another program's identically named "log_…" file could be treated as ours. Logs belong with the user's per-user state: under ~/.local/state/Quillmore/Gas Separator/logs/, and under $XDG_STATE_HOME when that is set. Other programs' files in the temporary folder must be left untouched, and the help text should list the new location.

Today the log manager's default directory is the temporary directory. An existing format test even pins this: DefaultLogDirectory is expected to equal temp_directory_path plus a trailing slash. The window-driver tests follow the same assumption. DriverRun::Log scans folder/"tmp" for "log_" files, and RunScript sets TMPDIR to that folder so the driver writes there. The root cause is the choice of the temp folder itself. It is shared, the system clears it, and our retention sweep probably keys only on the "log_" prefix and a date, so it could match someone else's file.

I want the log folder to come from the user-folders abstraction, next to ConfigFolder and DocumentsFolder. A LogFolder function would ask IUserFolders for a state root and append "Quillmore/Gas Separator/logs". It returns an empty path when there is no user-folders service or no root, and callers need to handle that case. I could make a subfolder under TMPDIR, but that still leaves the logs in a place that gets wiped. The state root is the XDG place for exactly this kind of data. The temp-directory assertion in the format test has to go. The help text gains XDG_STATE_HOME and the new path. The platform's IUserFolders implementations each need a StateRoot, which I still need to check. I also want the console listener to keep hearing each line even when the file cannot be opened.

In the driver harness, Log now takes a state path, ".local/state" by default and relative to the run folder, and it reads from state/Quillmore/Gas Separator/logs. RunScript clears XDG_STATE_HOME so the developer's own environment cannot leak into the run. It also moves the caller's environment prefix after the fixed assignments, so a test can override XDG_STATE_HOME. Previously the prefix came first and the empty assignments after it would have overwritten it.

The new test plants "tmp/log_01-02-2020.txt" in the home and runs start.txt. It checks that the planted file's content is unchanged and that an Info line from Application.cpp shows up in the default state log. Then it reruns with XDG_STATE_HOME pointing at home/state and finds the same line under "state".